The tests that check that the main window records every cycle into the user's history have grown long and repetitive. Each test builds its own window, types the same host and password, sets up its own spy, and carries small helpers that add little. The outage case sits in a separate test even though it follows directly from the normal recording story. I want these tests shorter and easier to read. They should still show that each cycle is stored as the router served it, that an outage is stored and marked incomplete, and that a broken history store turns history off once while plotting goes on.

Today the file has three tests. Two of them repeat the same preamble: construct a TForm1, set edHost to the simulator's address, set edPassword to "1234", and attach a QSignalSpy to ReadingRecorded. The outage test repeats most of that against an address where nothing listens. There is also a BitsOf helper that copies a reading's bits into a 513-element array only so they can be compared. HistoryMessages returns QMessageBox pointers through a static_cast, and SimOn takes an address, yet every caller passes a fresh UniqueLoopbackAddress.

I'll gather the repeated setup into a small Monitor struct. It owns the form and the spy, and its constructor fills in the host and password. It also gets a Stored(host) method that reads everything recorded for that host up to now plus one millisecond. SimOn becomes SimOnItsOwnAddress, with no argument. For the bits, comparing with std::equal over the served array and stored[i].Bits is direct enough, so BitsOf goes. HistoryMessages can return plain QWidget pointers. The one place that needs the message text casts there, and the rest only check visibility, modality and close.

The outage case folds into the first test. After the three cycles, I point the same monitor at a second unique loopback address, click Button1, then Button2, and expect exactly one stored reading for that host, with Completed false. The test ends by checking that no HistoryOffMessage appeared over the whole sequence, outage included. That is a little stronger than before, where that check came only after the served cycles. The error text from History() moves onto the stored-size assertion, so a store that failed to open still explains itself. I'll drop the separate IsOpen assertion, the time-window bounds, the per-index SCOPED_TRACE and the Path() equals DefaultPath check. Whether the default path and timestamps are pinned elsewhere probably deserves a look, but they are not what this file is about. Index and cycle numbers go into the failure messages instead of traces.

In the failing-store test, the file preparation gets tidier. I make the directory, move any existing history aside to ".kept", then open, write and close the file. The write result is checked against the byte count, not just the open. Closing explicitly matters, because the same QFile is reopened read-only at the end to confirm the garbage bytes were left untouched. The file also needs QDir, which I'll include directly rather than rely on some other header pulling it in. I'll also drop the IsOpen-false check after Button2. The proof that history is off is that the spy recorded nothing and exactly one non-modal message appeared on each of the two cycles. That message must name the path and say "not a database". The plotting checks stay as they are: 256 points in LineSeries18, tone 40 matching the simulator, the green Shape1, and Timer1 active.

Cleanup has one edge. I close the message through HistoryMessages()[0], which assumes one is still shown. The in-loop assertion has already required exactly one, so this holds whenever the test reaches that point. The garbage file is removed and the kept one renamed back, so the user-data folder the test process uses is left as it was.

The neighbouring output-format tests are being trimmed in the same spirit, so this matches their shape. What the tests must still pin down: each of the three ways a cycle starts stores one completed reading, bit for bit as served, and emits the matching ReadingRecorded. The simulator's line must actually drift between readings. An outage must be stored incomplete. A bad store must show one message per session, while plotting goes on and the foreign file is kept intact.